Several sources no longer match the project's formatting style. Some single-line functions and loops run past the column limit, short setters in a test fake pack several statements onto one line, and an include sits outside its sorted group. Running the formatter over these files today produces a diff, which adds noise to real reviews and probably fails any format check. The wanted result is that the formatter leaves these files unchanged, with no change in behaviour.

In the dialog helpers, three constructs are too long for one line under the formatter's column limit. `IsDriveRoot` keeps its whole body on the signature line. The loop in `OpenResultFor` that fills `result.Files` with each path's file name is also one line. So is `DialogSeams::QueueOpenAnswer`. The logic stays as it is: the drive-root test still means exactly three characters with a colon second and a backslash third, and the loop still pushes the ANSI file name of each native path. I only split each one where the formatter wants the break. `QueueFolderAnswer` and the other seam one-liners are short enough to stay on a single line, so I leave them alone rather than expand everything by hand and risk the formatter joining them back.

The same pass covers the other files. In the test fake form, each setter's two statements go on separate lines. The `switch` cases in the Qt control's `Get` move their `return` onto its own line. The long `push_back` calls and the `FindMember` signature wrap, the `to_chars` call is rewrapped, and the `QLineEdit` include moves into the sorted block. I am not changing semantics, so no new test is needed. The existing tests should still pass unchanged, and the real check is that the formatter, run again over these files, reports nothing left to change.